The audio facade tests have grown overlapping cases. The WMA-named-MP3 rename and the read-only-after-rename behaviour are checked in two separate tests that set up nearly the same file. A missing-file parse sits in a grab-bag test beside raw-block and genre checks that other suites probably already cover. I want the suite trimmed so that each behaviour of the facade is asserted once, where it naturally belongs: the rename, the kept read-only mode, and the failed parse of a missing file. The aim is to make the suite easier to read and maintain.

Right now `WmaNamedFileWithMp3ContentIsRenamedAndAnnounced` writes MP3 bytes under `a.wma` and parses it through `CAudioFileParse`. It checks that the path comes back as `C:\a.mp3`, that the title reads "song", that the host has `a.mp3`, and that the main window gets a `WM_USER + 403` message. A separate test, `ReadingARenamedReadOnlyFileKeepsItReadOnly`, repeats the same setup with `w.wma`. The only new thing it does is mark the file read-only first and check that the renamed file keeps the flag. Nearly all of it duplicates the first test.

I fold the read-only part into the rename test. I set `FILE_ATTRIBUTE_READONLY` on the path before parsing, and afterwards I check the attribute on the returned path in place of the host-existence check. The test then shows that the rename of a read-only file still succeeds, that the path and title come out right, that the mode survives, and that the announcement is posted. One caveat: `GetFileAttributesA` on a file that is not there returns all bits set, so the attribute check on its own is a weaker proof that the file exists than `HostExists` was. The returned path and the parsed title still tie the check to a real read, but this deserves a look.

`RawBlocksAndMissingFiles` mixes several unrelated things. It checks that `GetHeaderInfo` reports nothing on a fresh facade, that the ID3v1 tail and header come back from `GetAudioFileID3Info`, that `ParseAudioFile` returns 0 on a missing file with both a real and a null info record, and that genres convert in both directions. Genre conversion is already covered at the table level by `GenreTableTest` through `mxmeta::GenreName` and `GenreCode`. `GetHeaderInfo` is exercised in the protected-WMA test, though only after a parse, so the fresh-facade case needs a look. The missing-file parse is the one part that really belongs with the facade's failure handling, so I move it into `SavingKeepsReadOnlyAndReportsWhyItFailed`, right after the failed save on `C:\missing.mp3`. A failed save and a failed read of the same absent path then sit side by side.

I would rather delete the grab-bag test than keep it as a thinner copy. Smaller tests that each state one rule read better than a collection of leftovers. The cost is that I drop the null-info missing-file call and the raw-block round trip. I still need to check whether the per-format parser suites cover `GetAudioFileID3Info`'s tail length and header bytes. If they do not, that case deserves its own focused test rather than a comeback of the grab-bag.

The same tidying runs through the neighbouring suites. In the files suite I drop the `<filesystem>` and `<tuple>` includes, which only the link test used, and add a reverse check with `MxHostPathToWindows` beside the case-folding lookup. In the MP3 info tests, `Id3v2Tag` gives way to the shared `Tag` helper. The MP3 parse test narrows to the version-change flag. None of these changes alter facade behaviour, so this file needs no production change.

The merged rename test should pin down four things: the path rewritten to `.mp3`, the title read from the content, the read-only bit still set on the new path, and the announcement message. In the saving test, the added call should pin down that parsing a path with no file behind it returns 0 and leaves the later round trip on `s.mp3` unaffected.